The default user ID file code is tied to the main module, the store view, the message box and the dialog. That makes it hard to test or fuzz without faking a whole UI. I want it to take only the data folder and give back the ID and the result of a save, so callers decide what to show.

Today DefaultUserIdFile holds the Sitewarden module, StoreView, MessageBox and ProgramFolder. LoadDefaultUserId writes the path into m_module.MsgText and pushes the trimmed ID into the TxtUser box. EditDefaultUserId opens the dialog, reads back DefaultUserId and, on a failed write, shows a critical message box itself. When the ID is unchanged but the file now holds a different one, it silently returns. The fuzz target has to build view and message fakes and check boxes and a shown-message count. I'll have the class take only the DataFolder. load() returns the text, canStore() says whether an ID is the one read or GBK can encode it, and store() returns a Result. Its outcome is Done, Kept for that silent case, or Failed, and it carries the FileFailure.

Callers then need updating. The dialog code probably has to show the error and fill TxtUser itself, which still needs a look. The fuzz target should pin that storing the loaded ID passes canStore and gives Done. It should also pin that the file becomes exactly the first trimmed line plus CRLF. Blanks are trimmed in store() as well, so padded input compares as unchanged.